The test host and the robustness kit still use names that come from another vendor's SDK: the `dmhost` namespace, the `Host` class, and the `dm_`/`DM` prefixes in headers, string types and link types. These names should move to the project's own vocabulary across the test harness. Without that, the helpers read as if they belonged to someone else's toolkit, and the split between the real host program and the SDK layer stays unclear. The kit's behaviour must not change.

The robustness kit brings in `Arg`, `DataType` and `ImagePtr` from `dmhost`. `Reshaped` takes a `dmhost::Image` and builds its output with `dmhost::MakeImage`. `RealImage` wraps `dmhost::MakeRealImage`, and `MakeKit` takes a `dmhost::Host&`. The harness is being renamed as a whole: `dmhost` becomes `orvanhost`, the host class becomes `HostProgram`, the SDK headers become `host_string.h` and `plugin_exception.h`, the `Gatan::PlugIn` namespace becomes `Host::PlugIn`, and `DMImage`/`DMString`/`DMHandler` become `Link*` types. This file only uses the namespace and the host class, so its part is a mechanical rename. Every qualified use here needs the new spelling or it will not compile.

I only spell things differently. Pixel copying, scratch-folder creation, the `mkdtemp` template and the error text all stay as they are. One thing I notice in `Reshaped`: it always calls `MakeImage` with `DataType::Real4`, even though it receives a `type` parameter. That is outside this rename, so I leave it alone and keep the semantics fixed. The matching header needs the same change to `MakeKit` and `RealImage`, and the fixture comments that name `dmhost::HostError` and `CallError` need updating too. After the rename I should search for any leftover `dmhost::` or `Host&` uses in the robust tests. No new test is needed; the existing robustness and SDK tests must build and pass unchanged, and that proves the rename preserved behaviour.